In the attendance month grid, a teacher can overwrite or delete a day's mark for a child who is recorded as ill on that day. Nothing tells her that the day belongs to a period of illness, so the grid silently disagrees with the illness journal. Days off are handled inconsistently too. We want her asked first, before such a day is changed. The question should say what the mark becomes, which illness holds the day, that the illness period itself will not change (that is done in the child illness journal), and, on delete, that the whole day record goes.

Right now the illness-attendance module only plans and writes the marks an illness period produces (the plan is built from the child, the old and new periods, and the question is worded for saving an illness). Nothing answers the reverse question from the grid side: does an illness hold this child on this day? So MarkAttendance and DeleteAttendance in the grid edits write to j_attend without knowing about j_ill, and any mark is replaced without a word.

I'll add a lookup that takes a child and a date. It returns nothing for an invalid date and nothing for a day listed in vih, because an illness writes no mark on a day off and so holds none there. Otherwise it takes the first j_ill row whose date1 to date2 covers the day, ordered by date1 then IDJI so the choice is deterministic when periods overlap. It returns that row's id with its display name, which comes from RecordName on RegIllnessRegister; that is why record_names.h and registers.h come in. A set-returning sibling gives every child marked ill on a date, with the same day-off rule. The health report or the totals row can probably use it instead of looping per child. One small IsDayOff helper keeps the vih check in one place.

The question text is built here too, so that marking and deleting word it alike. With no new mark, it reads either "Удалить запись" (nothing was there) or "Снять отметку «was»". Otherwise it reads "Поставить «now»", with "вместо «was»" when something was there. After that it names the illness, says the period stays as it is and is changed in the illness journal, and, when a whole row goes, quotes that row. The grid passes the before and after marks, so AttendanceMarkText decides the words and an empty mark gives an empty text.

I prefer asking through an AskWord callback over refusing outright, because a teacher sometimes really did see the child that day. When the grid code has no callback, the default stays the safe one: no change. On the caller side, MarkAttendance asks only when the new status is not the illness status 2 and differs from the stored one. Asking for a mark that is already there would be noise.

Tests should fix several things. First, a day off inside an illness is not counted as an absence in the totals. Second, marks written by WriteIllnessAttendance over a span that includes a day off stay unchanged when the question is declined. Third, the question wording for mark, replace, unmark and delete. Fourth, no question on a day off or outside the period.